The checker is hard to maintain. Its fault codes are private numbers inside the checker source, so callers cannot match them by a shared name. The main entry point writes the line output twice. The deferred handling of the byte after an end record is unexplained, and it looks like a bug.

In Form_Chk_Main, *line is set to zero and then set to lines once Run returns. The second store happens every time, so the first is dead and I can drop it. Probably nothing reads *line while Run is going, but I should check that. In FileLoop::Run, once an end record is parsed, the loop only sets tail to kAfterEnd and goes on. The byte after that record is looked at on the next pass, after the end-of-input check. This is right, because an end record can be the last bytes of the file. Checking that byte at once would read past the input. I'll add a comment saying so rather than move the check.

In the record checker, the local fault constants give way to the QUENBY_S2_* names from the shared header. The header values must match the old numbers, since callers see the codes. A test should pin three things: an end record as the file's final bytes passes, *line reports the line count, and each fault still returns its old code.